Several table-driven tests for fetching the release manifest and running an upgrade stop at the first case whose precondition fails. The rest of the table never runs, so one broken case hides whether the others pass. A failing manifest fetch also reports the error text on its own, without saying which base suffix or requested version caused it. Each case should run and report on its own, with output that names the case and carries the underlying error message. That way a single run shows every case that is broken.

The loops in these tests are guarded by fatal assertions. BuildsTheManifestURLFromTheAPIBase asserts that manifest.ok() holds. RejectsBadManifests and RejectsBadDownloadsAndLeavesTheInstallationAlone assert that err is set. DecidesWhetherAReleaseApplies asserts that err is not set. When a fatal assertion fails it returns from the whole TEST body, so a single bad row skips every row after it. The outcome of one run then depends on the order of the table, and fixing one failure can uncover the next only on a later run. The other test files in this project are getting the same treatment, and I want these upgrade tests to match.

I'll turn each guard into a non-fatal EXPECT. That is only safe where the code after the guard still behaves when the guard fails. In the error-path tests, err.Message() is read even when err is empty, so I need to confirm that an empty error gives an empty message instead of misbehaving. If it does, the StartsWith and EndsWith checks just fail as well, and the result checks still run. In DecidesWhetherAReleaseApplies, the result fields are plain values, so comparing them after an unexpected error is harmless.

The manifest case needs more care, because manifest->Version must not be read when the fetch failed. I could add a guard after the EXPECT with an early continue, as the config and logger tests do. I prefer to compare one expression: the version when the fetch succeeded, and the error message when it failed, against "1.2.0". A failure then prints the actual error as the observed value in a single check. The per-case context moves into a SCOPED_TRACE naming the base suffix and the requested version, so both assertions carry it and I can drop the trailing stream text.

One edge remains. Served().back() is still read after a failed fetch. If nothing has been served yet, for example when the first case fails, that would be undefined, so I should check whether Served() can be empty there. The tests should still pin down the same things as before: the exact path each base suffix produces, the error prefixes and suffixes, and that the installation stays untouched. They now report every failing row in a single run.